The benchmark's per-action timings are skewed. Storing a puzzle currently happens inside the main timing loop, during the first 60 rounds. Each stored 81-digit board joins the library, and later "New" actions can draw it. A small library ends up loading full boards often, while a large one keeps loading ordinary puzzles. New and load timings should be measured on ordinary puzzles only, so the two libraries can be compared fairly.

Right now the main loop goes through the runs, and within each run through the subjects. After timing clear and done, it checks `r < 60`. While that holds, it turns on add mode, fills all 81 cells, and times `store().appendPuzzles` with a full puzzle. That puzzle stays in the library. Later rounds of the same loop time New, and New can pick one of these full boards. With a small library the stored puzzles are a large share of what New picks from. With a large library they are a tiny share. So the New and load numbers differ partly because of what gets loaded, not only because of library size.

I plan to take the store step out of that loop. It will go in its own loop that runs after every other measurement, 60 rounds over each subject. Inside it, the work stays the same: set `chkAddMode`, type the digits, build `p`, time the append, then clear add mode. The printed header still says "store: 60 runs", so that remains correct. I could delete the stored puzzles after each round instead. That would depend on a removal path I haven't checked, and the deletion itself might disturb the timings. Running the store step last is simpler. A check should confirm that no New or load sample is taken after the first append. It should also confirm that `storeMs` holds exactly 60 entries per subject.